The settings dialog's depot combo box (cbxDepo) and the main window's label-type combo box (cbxBarkodEtiketTipi) each keep a heap-allocated record per item. They store it as a raw pointer cast to an integer in the item data, and each form frees these records by hand. Every form repeats the same delete loops in its destructor, reload path and close handler, and the casts are fragile. Combo items that carry owned objects should be handled in one shared, typed way. Behaviour must not change: closing the main window still frees the label types, and the items still remain in the list.

Right now TfrmSettings creates a TDepo with new for each row of SP_DEPO_MAIN_LIST. It hides the pointer in the item data as a quintptr and reads it back in DepoObject through reinterpret_cast. ClearDepoEntries deletes every object and then clears the combo, and both ConnectAndLoad and the destructor call it. TfrmMain does the same with TID for cbxBarkodEtiketTipi. There, FormClose deletes each object and writes 0 back into the item data, and the destructor deletes again for the case where the window is destroyed without closing. So ownership is spread across two call sites per form, and each one relies on a cast.

I want a small template, widgets::ComboItemObjects<T>, in platform/ui, bound to one QComboBox. It will own the objects and offer addItem(text, std::unique_ptr<T>), object(index), clear() and freeObjects(). Its lifetime should follow the combo box, probably by parenting it to the combo so Qt deletes it and the objects go with it. That removes the destructor loops in both forms. I could instead factor the existing delete loops into a helper free function, but the pointers would still sit in QVariants as integers and each form would still have to remember when to free them. A typed owner fixes both problems. The headers only need a forward declaration of the template, and the pointer members can be raw because Qt owns the instance.

There are edge cases. After freeObjects the items have to stay in the combo while object(i) returns nullptr, which matches today's FormClose, where setItemData writes 0. object() on an index whose object is gone, or an out-of-range index, should return nullptr rather than crash. clear() must free the objects and empty the combo, because ConnectAndLoad reloads. The depot selection index still comes from ui->cbxDepo->count() - 1 after each add, so addItem must append synchronously.

The main-window test that checks closing frees the records should also assert that the combo still holds its three items and that LabelTypeObject(0) is nullptr afterwards. That pins down the "items stay, objects gone" contract. It would also help to have a unit test of the template on its own covering clear, freeObjects and destruction with the combo.